The screenshot and worksheet PDF files this test writes into VISTRA_SCREENSHOT_DIR carry an opaque prefix, "tdinaord-", that says nothing to anyone browsing the folder. The prefix should plainly name the word-trainer exercise, matching the readable names the other exercise tests are moving to.

When a screenshot folder is configured, this test copies the two printed PDFs (the worksheet and its key) and saves screen grabs under names built from the "tdinaord-" prefix. When the folder is unset, the grab test skips. The prefix is only an output-naming choice, and what it means is unclear to a reader. Across the suite, other tests are switching similar prefixes to descriptive English ones, such as "crazytext-", "dictation-", "fillin-" and "clock-". I am renaming this one to "wordtrainer-" so the whole folder reads consistently.

Only the string literals change. The size suffix format, the "-worksheet" and "-worksheet-key" suffixes, the order of files()[0] and files()[1], and the QSKIP guard all stay the same. Nothing asserts on these names, so no test behaviour changes. It is probably worth checking whether any documentation or script refers to the old "tdinaord-" filenames.